Today, when a channel callback closes the ANT stick while it is running, for example a trainer-lost handler that disconnects, closing can hang. The stick's reader thread is blocked waiting for the main thread, and the main thread is waiting for that reader to end. A callback must be able to close the stick it was called from. After that, the stick must accept being opened again.

Right now `bytesReceived` decodes into the member `batch_` on the transport's thread. It then calls `clock_.runOnMainAndWait`, so the reader stays blocked until the main thread has dispatched every message. If a callback calls `ANT_Close`, the close waits for the transport's thread to end, and that thread is itself waiting for the callback to return. That is a deadlock. Pumping main requests inside close would not fix it, because the close is running inside the very request the reader is waiting on.

So the reader must not wait. It builds a local batch and posts it with `clock_.postToMain(this, ...)`, moving the batch into the lambda. On the virtual stick, where we are already on the main thread, the batch runs at once. Dispatch moves into a `deliver` member, which keeps the `open_`/generation check so the rest of a batch is dropped once the stick is closed or reopened. Batches that are posted but not yet started must also be dropped: `ANT_Close` should call `dropPosted(this)` after the transport is reset. `batch_` goes away. A test should have a callback close the stick, then check that reset fails and that `ANT_Init` works again.